Some small correctness and hygiene problems in the process-isolation and signal code need cleaning up. The symlink walker in passa_per_proc can index an empty readlink result. The C <signal.h> header is still used where the C++ one should be. The stack-size constant for the uninterrupted-execution path is computed in plain int arithmetic. This should be tidied so static analysis passes cleanly and an edge case cannot read past an empty buffer.

In passa_per_proc, each link step calls readlink into a buffer sized from lstat's st_size plus slack. It only rejects a negative return. A zero-length result would resize bersaglio to empty, and the next call to bersaglio.front() would then be undefined. Returning false when n is zero as well closes that hole. While I'm there, the ternary builds a fresh string in both branches and copies bersaglio. I'd rather prepend cartella_di(percorso) plus "/" in place when the target is relative, then move bersaglio into percorso. That reads more plainly and avoids the copy. Behaviour for absolute and relative targets stays the same.

The other two changes are lint-driven. I'm swapping <signal.h> for <csignal> here and in the segnali implementation, keeping it in the sorted C++ include block. The calls stay ::sigfillset, ::pthread_sigmask and sigset_t. pthread_sigmask isn't part of standard <csignal>, so I should confirm it still resolves on our toolchains. In esegui_senza_interruzioni, I'm writing the stack size as size_t{64} * 1024 so the multiplication happens in size_t, not int. The value is unchanged.

A test could point passa_per_proc at relative and absolute symlink chains into /proc and check the result. The empty-target case is hard to produce, so probably it only gets reviewed.